Receiving CAN frames on `CanSocket` costs more system calls per frame than it should. Every `recv()` first tries a non-blocking read, and when the socket is empty it falls back to a separate readiness wait. That wait re-arms the descriptor with the reactor each time. On a busy bus this overhead is paid for every frame. I want `recv()` to cost about one wake-up, one read and one would-block read per frame. Its observable behaviour must stay the same: a wrong-sized or truncated packet is still a bad frame, an empty packet from a live peer is still a bad frame, and a vanished peer is still a connection reset.

Today `recv()` loops over `::recvmsg` with `MSG_DONTWAIT | MSG_TRUNC` into a buffer exactly one raw frame long. It retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it calls `descriptor_.async_wait(wait_read)` and loops. A zero-length read with `peer_closed` true becomes `connection_reset`. Any length other than a full frame, or a set `MSG_TRUNC` flag, becomes `CanFrameError::BadFrame`. The cost is in how this loop drives the reactor. Each call starts with a speculative read, whether or not a readiness event has arrived. Each fallback to `async_wait` registers a fresh wait instead of reusing readiness the reactor already tracks.

Asio's own `async_read_some` on the stream descriptor already does the right thing. It attempts the read directly only while the descriptor may still hold data, meaning after a readiness event and until a read would block. Otherwise it parks on the next event without re-arming. So I hand the read to Asio instead of hand-rolling the loop. I use `as_tuple` so that errors come back as values rather than exceptions. I considered keeping `recvmsg` and only tuning the wait, but then I would be rebuilding the reactor's readiness tracking myself.

The catch is that `read(2)` cannot report truncation the way `MSG_TRUNC` does. To handle that, I read into a buffer one byte larger than `CanFrame::raw_size`. A longer packet then comes back with the extra byte and fails the size check; `read(2)` drops the rest of that packet. Anything not exactly `raw_size` is a bad frame, and the valid bytes are copied into a `CanFrame::Raw`. A zero-length read surfaces from Asio as `error::eof`, not as zero bytes. I map that to `connection_reset` when `peer_closed` says the other end is gone, and to `BadFrame` otherwise, as before. Every other error, including aborts from `cancel()`, passes through as a `std::error_code`.

Tests should cover several cases:
- An exact-size frame round-trips.
- A packet one or more bytes too long is `BadFrame`.
- A short packet is `BadFrame`.
- An empty packet with the peer alive is `BadFrame`.
- Closing the peer yields `connection_reset`.
- `cancel()` during a pending `recv()` completes it with an error.

A syscall-count or strace-style check would be needed to confirm the per-frame cost.